The synthesiser can only degrade a recording with noise, level, speed, slow drift, whole-pulse dropouts and polarity. That is not enough to exercise a tape decoder against the faults real cassettes show. I want to be able to add fast speed flutter beside the drift, mains hum, and the rounding of edges a worn head or a cheap player gives. I also want a short mute cut mid-pulse, a dip in level over a stretch of one copy, and a bit slip where one pulse goes missing. Each must be aimed at a chosen copy of every program.

Today `Recorder::level` takes a sign and a duration. It silences the whole half pulse when `tape_us_` falls inside a dropout window, and it advances tape and real time, scaling speed by an optional sinusoidal drift. It then pushes samples of `sample_level(sign)`, which is the mid level plus sign times amplitude plus DC offset and noise. Damage can therefore only work in units of half pulses. Nothing filters the signal. The only speed variation is the drift, whose period is in seconds. A user can shorten the drift period to get flutter, but then the slow drift is lost.

So `sample_level` should take a deviation rather than a sign, and hum gets added there next to noise, as a sine in sample time. A new `tape_signal` step sits between the square wave and `sample_level`. It multiplies by the gain of any damage span covering the sample's tape position, then runs the optional one-pole and biquad low-pass filters, whose state lives in `pole_` and `biquad_`. Damage is kept as `Span`s in tape position, not in sample index, so it stays tied to the tape and moves with speed and drift the way a crease would. To find each sample's tape position I interpolate from the tape and time at the start of the half pulse using the current speed. That lets a mute end mid-pulse, which whole-pulse dropouts cannot do. Flutter becomes a second multiplier on speed with its own frequency, so it combines with drift instead of replacing it.

The filters are in `tape_signal`, before hum and noise, because they stand for the tape and head response. Hum and noise enter later in the chain and should not be smoothed. I use a Butterworth biquad from the cookbook with Q of 1/sqrt(2), in transposed direct form II, with a one-pole as the gentler choice. Both may be set and then run in series. Cutoffs have to stay below half the rate, and the CLI should enforce that. When there are no spans and no filters I skip `tape_signal` so the default output stays as it is now. Spans whose end lies behind the start of the current half pulse are erased, so the list stays short.

Beyond this header, `dropped_copy` has to queue damages and slips for the next block into `next_damages_` and `next_slips_`, in the same way dropouts are queued now. The block writer then has to turn fractions into tape spans and leave out the pulse at a slip position. The CLI needs `--flutter`, `--hum`, `--lowpass1`, `--lowpass2`, `--mute`, `--dip` and `--slip`. To avoid writing one parser per flag, I generalise the dropout parser into a copy spec with ranged numeric fields.

Tests should pin down several things. With every new option at zero, the output should be byte-identical to today's, which needs a check of the `plain` path. A mute should silence exactly the samples whose tape position lies in the span, even mid-pulse. A dip should scale the deviation by G. A slip should drop exactly one pulse, so the decoded bits shift by one after it. The filters should pass DC at unity gain and attenuate near Nyquist. Hum amplitude should equal `hum_level` times the pulse amplitude.